With a plug-in installed but no runtime, the status card says "installed and ready to use" unless an update check in this run found a runtime offered. Without that check, or when a later install makes its plug-in answers stale, the unfinished runtime set-up goes unmentioned. A runtime install failure that still stands is not flagged either. The install command also reports "Up to date." in these cases. The card should ask to finish the set-up until something learned in this run shows the runtime is in place or not needed.

Today complete_status takes a LastCheck and Paths, so it has nothing to work with unless a check exists whose plug-in answers still hold. From the check it copies the latest versions and the update message. It works out runtime_needed only from what the check offered against what is installed now. It moves the state from "installed" to the action-needed state only through that value. With no usable check, the status from build_status stays "installed", and its message is the ready sentence whenever a plug-in version is recorded. That is wrong when no runtime is installed, or when a runtime install failed. The same gap lets cmd_install_or_update emit "Up to date." after installing the plug-in.

I want complete_status to always run, taking an optional check, a bool saying whether its plug-in answers hold, and Services. The offered runtime and models are weighed whenever a check exists. The plug-in answers apply only while they hold. With a plug-in recorded, the set-up counts as unfinished in two cases. One is while runtime_message stands. The other is while no runtime version is installed and nothing says otherwise. Two things say otherwise: the backend heard that none is published for this computer, or the Ombrine panel's kept answer is ok and has state "ready". That kept answer must drop once the runtime it was made against changes, so keep_for_ombrine_panel needs a made_against predicate. Its name moves into the header so status code can read it. The update sentence should promise the runtime only when the check offered it, not merely because the set-up is unfinished.

A table test should pin down several rows, each with a plug-in installed. Nothing known means unfinished. A release that is published still means unfinished. None published means finished. An installed runtime means finished. Ombrine found ready means finished, but not once the runtime has changed since. An answer of needs_setup, or a rejected check, means unfinished. A standing failure means unfinished. With no plug-in installed, the result is never unfinished.